The editing area keeps its own private rules for turning a key press into a classic key code. Its key-press signal also still lets any handler swallow a key by rewriting the code to 0. Nothing needs that any more. The page object now follows the editor itself, so a key sets the modified marker to its code and Enter puts "<BR>" before the break. The editor should report each typed key's code using the same rules as the rest of the toolkit, and only report it.

Today FreeSpace::keyCode maps keys itself. Return and Enter give 13, Backspace 8, Tab 9 and Escape 27. Ctrl with a letter A–Z, without Alt, gives 1 to 26. Any other Ctrl or Alt combination gives -1. Otherwise the code is the first printable character of the text, joining a surrogate pair if there is one, or -1. keyPressEvent emits KeyPress with the code by reference, and if a handler sets it to 0 the event is accepted and the key dropped. After that, code 13 on a writable page goes on to the paragraph-break handling.

I want the mapping to live in the toolkit, so the editor calls toolkit::keyAscii and other widgets can share the same rules rather than copy the static. I still need to check that it keeps the exact cases above, including -1 for arrows and bare modifiers. The by-reference signal is only there for swallowing. Document now connects to KeyPress just to set Kas and insert "<BR>" on Enter, so I make the signal pass the code by value and drop the 0 path. The mapping itself never produces 0, so only a handler rewriting the code could trigger it. Enter still falls through to the newline code unchanged. The static keyCode and its header comment go, and any remaining callers probably need moving to the toolkit function.

Tests should pin down a few things. A printable key sets Kas to its code. Ctrl+letter gives 1–26. Arrow keys emit nothing. Enter marks the page "13", inserts "<BR>" and still starts a new paragraph, even with Shift.